The video-spec parameter and local variable are called `spec` in the render open path and the video open API, which reads poorly next to other uses of "spec". Call them `format` everywhere, for consistency and readability. Behaviour must not change.

Today `APP_RenderOpen` builds an `APP_VideoSpec` local named `spec` from the options: width, height, fps, from/to, an empty soundtrack and the ffmpeg args. It sets `spec.soundtrack` when the music file resolves and is readable, then passes it to `APP_VideoOpen`. The declarations of `APP_VideoOpen` and `APP_VideoFfmpegArgs`, and the definition of `APP_VideoOpen`, also name the parameter `spec`. The name says little about what the struct describes, which is the output format: size, rate, soundtrack and encoder arguments. So I rename the variable and parameter to `format` in every one of these places. The type `APP_VideoSpec` keeps its name, because renaming it would spread further than I want.

This is purely a rename, so the only risk is a missed use. Inside `APP_VideoOpen` the name is used for width, height, fps, the YUV4MPEG2 header, the plane sizing and the `APP_VideoFfmpegArgs` call, and every one of them must follow. The definition of `APP_VideoFfmpegArgs` already uses `s`, so I leave it alone. The existing tests on the ffmpeg argument list and the y4m header should pass unchanged. No new test is needed beyond a clean build.